Calibration labels taken from the calibration list break apart when a label contains a ";" inside double quotes, and the quotes stay in the label. Labels should split only at separators outside quotes, with quotes removed. Event loading should also handle a full event table cleanly.

The class loads run profiles through LoadRunProfile, reads notes with LoadEvtNotes, and computes EventLAeq and EventLAFMax per event. The calibration text in TFileSys630::Calibrations is probably cut with a plain split at ";", which ignores quoting. I will expose a free SplitCalibrations function that reuses the CSV reading rule through a new TCsvFile::SplitDelimited with ";" as separator. The filter's "=" can use the same helper. This keeps one quoting rule instead of a second hand-written parser. The header now needs QStringList.

For events, I will move the per-run reading into LoadRunEvents. All inserts will go through AddEvent, which returns false when the table is full so the caller can stop instead of overrunning the table. EventLAeq and EventLAFMax probably each work out the same first and last sample, so an EventSpan helper should serve both. A read buffer member, m_abyBuf, is kept between loads to avoid reallocating for each file. Tests should pin down a quoted label holding ";", the empty string, a trailing separator, and an insert into a full table being dropped and reported.